In the change-password sheet, pressing Return in one of its fields does nothing. The user has to reach for the mouse or tab to the submit button. That is at odds with how such forms usually behave, and with how the sign-in and registration forms are now meant to behave. Return in a field of the sheet should submit the change, exactly as the submit button does. A successful change should close the sheet. A refusal should leave it open with its failure message. The tests should pin down this behaviour rather than the old "Return does nothing" rule.

Today the change-password tests assert the opposite of what I want. In sheetThroughTheViewModel, the comment says Return sends nothing. The loop presses Return in every QLineEdit of the sheet's focus chain before the backend reply is queued, and then clicks change-password.submit to send the single request. buttonsStartTheirOperation builds a bare ChangePasswordView and only ever clicks buttons, so nothing covers the keyboard path.

Return-to-submit in a sheet probably comes from the dialog's default-button handling. That only applies when the view sits inside a QDialog that is shown. So the unit test should not keystroke a free-floating view. I'll parent the view to a QDialog, show it, wait for it to be exposed, and press Return in the change-password.new field. The new data row, "return in a field of the sheet", should give one changePassword call and one dismissRequested, like the "changed" row. Dismissal may go through the event loop after the key press, so the dismissal count becomes a QTRY_COMPARE, which also still covers the click rows.

In the view-model test I'll drop the loop that used to prove Return was inert. The submission itself will now happen by Return in change-password.confirmation, with the 422 reply queued first. The existing checks carry the edge cases. The failure text appears, the sheet stays visible after the refusal, and exactly one request reaches the session backend, so Return must not double-submit. The focus chain size check of 5 stays as it is. The view itself still needs checking: it has to let Return act on the submit path when hosted in a dialog, and Cancel must not become the default. The sign-in and registration tests are moving to the same Return semantics, so this sheet should match them.